When a row stands for a mux of six mono WAV files, its description gives the bit rate of just the first file, e.g. "88 kbps" for an 11025 Hz 8-bit mono file. The row should show the rate of the whole 5.1 input it presents, six channels together, so the figure matches the "6 Ch" it claims.

MuxProbeText builds "WAV - 6 Ch - " and then the rate pieces from the first file's BytesPerSecond times eight over a thousand. So the channel count says six, but the kbps is one file's. For the 11025 Hz unsigned 8-bit mono fixture that is 88, while six such channels make 529. The transcoder makes one channel of each file at the first file's rate. I therefore multiply by six and divide by the first file's channel count, clamped to at least one, so a stereo first file still counts as a single channel. I compute in unsigned long long and divide only once, at the end, so the truncation happens once and not per channel. Sample rate and duration stay the first file's.

The form-level test expecting 88 kbps for five.mux has to expect 529 now. The probe-text unit test should drop the old mux expectation. It should instead cover several sample rates, the 8-bit fixture and a stereo file, and check that Seconds still equals the first file's Duration.